Today, asking the offline store for a file it no longer has leaves behind an empty file at the chosen target, even if a real file was there before. It should leave whatever was at the target untouched and leave no half-written leftovers beside it. The same goes for a download refused for being too large once unpacked. People should not lose a good local file to a failed receive.

Right now the offline receive path seems to open the target file for writing before it knows the store has the name. So a Missing outcome still leaves a 0-byte file where the user asked for one, and the test pins down exactly that. The peer transfer path has the same habit: AcceptInto removes an existing target up front. I want receives to write into a temporary file next to the target and only replace the target once the data is whole. Writing straight to the target and deleting it on failure would still destroy the old file. The new receive-file helper in the transfer code takes this approach: it writes a hidden ".<name>.<random>.part", checks size and sync on commit, renames over the target, and removes the temporary file on drop. The offline receive path probably needs to use that helper too, which I still need to check.

For this test, the missing-name case should first put "kept" in the target. After the receive, the target must still read "kept" and the work folder must hold no hidden ".part" file. The oversize case already expects the target not to exist. It should also confirm that no ".part" file remains, because a dropped temporary file that is left behind would be an easy regression to miss.